The record editor and the category list editor each carry their own copy of the same dialog setup: fixed-size window flags, running FormShow only on the first show, and ignoring Escape so an edit is not thrown away. These copies can drift apart. Both editors should share this behaviour from one place.

Today TfrmEditRec builds itself on QDialog with a list of window hints: CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It overrides showEvent so that an m_shown flag lets FormShow run once, on the first show. It also overrides keyPressEvent to swallow QKeySequence::Cancel, so only the Cancel button and the close box discard changes. TfrmEditCate repeats all of this line for line, differing only in a comment. I plan to move the flags, the first-show hook and the Escape guard into a shared base, TEditDialog, declared in EditDialog.h. The base will expose FormShow as a virtual that each editor overrides.

Both constructors then pass only the owner to TEditDialog. Each header drops its showEvent and keyPressEvent overrides, the private FormShow and m_shown, and declares FormShow as a protected override. Tests should confirm that Escape still leaves either dialog open and that FormShow runs once, even if a dialog is hidden and shown again.